A data file named on the command line fails to open when its name is not in the locale's encoding. Its bytes are turned into a QString and back on the way to the reader, and that round trip can change them. The name should reach the reader exactly as given, in whatever encoding, so any file the system can open also opens in pelvar.

Today ShowWindow takes command.file, a std::string of the bytes the program was started with, and passes it through QFile::decodeName to get a QString. OpenProblemFile then runs QFile::encodeName on that QString before handing it to ReadProblemFile. If the bytes are not valid in the locale's encoding, the decode step is not guaranteed to be reversible. The path that comes back out can differ from the real name, and the open then fails on a file that exists.

I am changing OpenProblemFile to take a const std::string& of system bytes and passing the path straight to ReadProblemFile. That means the open dialog path needs a byte-preserving conversion. PathFromDialog, from the new chosen_path header, serves that purpose. The results window and the save path move to byte paths as well. With no conversion left in this file, the QFile include goes. A test should start the program with a name that is not valid in the locale and check that the file loads.